The argument-binding and call helpers in our native extension do more work than they should on the hot path. Every keyword call we make allocates a fresh argument buffer. The keyword-name tuples we pass hold plain, non-interned strings, so callees cannot match them by identity. When we receive keywords, each one is compared character by character against every parameter name. Even all-positional calls go through the full checking routine. I want common calls, both made and received, to be cheap, with the same results and error messages as today.

Today `call_kw` builds a `std::vector<PyObject*>` on every call. It reserves one leading slot so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, then pushes the positional and keyword handles. That is a heap allocation per call for argument lists that are nearly always short. On the receiving side, `bind` always calls `bind_args`. For each keyword, `bind_args` walks the parameters with `PyUnicode_CompareWithASCIIString` against the C names, a string comparison per parameter per keyword. The keyword tuples our own call sites pass, such as `days`, `dtype`, or the repo-trade fields, are built with `py::make_tuple` from C strings. Those strings are fresh objects, so a callee that matches by identity falls through to its slower comparison, and attributes or dict keys stored under those names are not the interned objects that lookups find first.

For `call_kw` I will use a fixed stack array of 16 pointers, still with the leading offset slot, and fall back to a vector only when the total exceeds that. I am writing into slots by index rather than pushing, and passing `argv + 1`. A small-vector type would also work, but a plain `std::array` plus an occasional vector needs nothing new. A call with more than 15 arguments has to take the heap branch and still be correct.

For outgoing names, I will add a helper that builds a tuple from `intern`'d strings and releases it for static storage, like the `intern` results. Every `py::make_tuple(...).release().ptr()` kwnames site then switches to it. The structured-array `layout` should also intern its field names, so dtype field keys are those same objects. I need to grep for any other make_tuple kwnames sites I might miss.

For incoming names, `Signature` gets a mutable array of interned names, filled lazily the first time a call arrives with keywords. Positional-only users never pay for it. I fill it from the last entry to the first, so a non-null `interned[0]` means the whole array is ready. That check stays cheap, and a partial fill cannot be mistaken for a complete one. This relies on the GIL, as the rest of this code does. Matching first tries pointer identity across all parameters, then falls back to `PyUnicode_Compare` for keyword names that are equal but not interned. Equal text is still the rule. `PyUnicode_Compare` can return -1 with an error set, which the ASCII comparison never did, so I check `PyErr_Occurred` and throw in that case. `bind_args` gains the interned-array parameter, and the header declaration must match.

I am also giving `bind` a fast path. When `kwnames` is null and the positional count lies between `required` and `N`, it copies the handles and returns without calling `bind_args`. Any other case, including too few or too many arguments or an empty but non-null kwnames tuple, still goes through `bind_args`, so those error messages are unchanged. One thing to check is whether `bind_args` does anything with `extra` for `varkw` signatures when no keywords arrive. If it does, such as creating an empty dict, the fast path must not skip that.

Tests should pin down several cases: keyword binding with interned names and with names built at runtime (equal text, different object); "multiple values for argument" and unexpected-keyword errors keeping their wording; positional calls at both bounds; too-few and too-many errors unchanged; `varkw` functions called without keywords; and a `call_kw` with more than 15 arguments, so the heap branch is exercised.